The converter can only take a file through File > Open. Starting it as `ign-converter [LANGUAGE] [FILE]`, for example from a file manager, should convert the named file as soon as the window is up, just as if it had been picked in the open dialog. A relative name should count from the folder the program was started in. Qt's own options must not be taken as the language word. Long input and output names now spill past the window's right edge. They should be cut to fit inside the window, and always shown as plain text.

Today the constructor takes a QStringList, which main fills from QApplication::arguments() after Qt has taken out its own options. FormCreate then reads arguments.at(1) as the language whenever there is more than one entry. That has two problems. Once Qt strips something like -reverse, whatever followed it moves up into the language slot, so the position no longer matches what the user typed. And there is nowhere to get a file name from. File names reach the labels through a helper in the File commands that calls setText and then adjustSize, so a long path just grows the label past the 564-pixel client width. The labels also use the default text format, so a name that looks like markup could be shown as rich text.

I am replacing the QStringList with a TArguments built from two lists: the argv as received, and the argv after Qt has parsed it. The language comes from LanguageOfArguments, which looks at the first argument as received. The new test row {"-reverse", "FRENCH"} must leave the language English. The file comes from FileOfArguments. I expect it uses the new IsLanguageWord to tell whether the first remaining argument is a language or already the file, but the exact rule in Arguments still needs a look.

The file is turned into an absolute path straight away in the constructor. That way it matches what the open dialog returns, and it does not depend on the working directory by the time it is used. I am not converting it inside the constructor. The save dialog that ConvertFile opens would then come up before the main window exists on screen. Instead, showEvent queues FormShow with a zero-delay QTimer::singleShot, so the window is painted first. showEvent can fire again, for instance after the window is hidden and shown. FormShow therefore takes the name with std::exchange, leaving argument_file_ empty so the conversion runs exactly once. It also sets OpenDialog1.FileName, so a later File > Open starts from that file. Reusing ConvertFile keeps the read, adjust, save and error paths identical to the menu command.

For the labels I am using TFileNameLabel with an 8-pixel margin to the window's edge. The File commands call its SetFileName instead of the old helper. AddLabel becomes a template with forwarded constructor arguments, so one helper builds both label kinds. It also sets Qt::PlainText on every label, which matters for arbitrary path strings. There is one catch: the file named on the command line can be shown before the first layout pass, when the central widget does not yet have its final geometry. So after the resize in the constructor I call layout()->activate(), and the label sees the room it will really have.

The header needs the new types, FormShow, the showEvent override, and the argument_file_ member. Its comments should describe the language-then-file contract. main has to capture argv before constructing TApplication, because Qt edits argv in place. It then builds the second list from the same argc and argv afterwards.

Tests should pin down several things. The language must come from the first argument as received, even when a Qt option precedes another word. A file is recognised whether or not a language word comes before it. A relative file name becomes absolute against the start folder. Long names are cut short of the right edge by the margin. The command-line conversion happens once, after the window is shown, and not again on a later show.